When a person types past the limit of a phone book cell, the grid shows a modal message box while the key press is still being handled inside the cell's editor. The box takes the focus, the editor closes, and it can be deleted inside the box's event loop. When the key press then continues, the editor it was running in is gone. This happens in the number column as much as in the name column. The grid should survive this, keep the text up to the limit in the book, reopen the cell, and go on editing.

Today ApplyEdit stores the cell, repaints the row, and calls ErrorBox with NameTooLong or NumberTooLong. It then reopens the cell if the editor has closed and the cell is still current. The trouble is that ErrorBox runs its own event loop while we are still inside the editor's key press. The box takes the focus, and the editor closes. The delegate's default destroyEditor probably schedules a deferred delete, and the nested loop can run that delete at once. When control comes back up the key press's stack, the editor is a dangling object. A person takes seconds to answer, so that nested loop really does turn over, and the crash is not just theoretical.

My fix is to hold back the deletion while the box is up. The grid gets a ShowingMessage flag and a list of QPointer-wrapped closed editors. The delegate overrides destroyEditor. While the flag is set it parks the editor in the list; otherwise it falls back to QStyledItemDelegate. ApplyEdit raises the flag with a QScopedValueRollback only around the ErrorBox call. Afterwards it takes the list with std::exchange and calls deleteLater on each editor that still exists. deleteLater is still deferred, but it now happens after the nested loop has ended, so the delete runs once the key press has finished. QPointer covers an editor that something else has already removed. Keeping the widget alive outright with a parent or a hidden flag would leak, or would clash with the item view's own bookkeeping.

The reopen logic stays as it is. It compares indexWidget(cell) against the old editor pointer, and that old editor is still alive at that point, which makes the comparison meaningful.

The existing test covered only the name column. I am making it a helper over the column, the typed text and the expected message, and running it for both name and number. It needs to check that exactly one message is seen and that the book holds the text minus the last character. It also needs to check that a live QLineEdit sits on the cell again with that text, and that Backspace still shortens the stored value. The answerer's repeats stand in for a slow person, so the nested loop spins long enough to expose the delete.